The homing missile sprite sheet wobbles as it turns. Each heading frame rotates about the model's origin, not the visible middle of the missile and its flame, so the drawing drifts around the frame centre. The missile should turn in place about its own middle.

Right now the missile sheet is emitted with a lambda that just calls paintMissile for each of the kHeadings frames in a 40 by 40 cell. The mesh is rotated about its model origin. The flame trails behind the body, so the visible mass sits off that origin and sweeps around the cell as the heading changes. In game that reads as wobble while the missile homes. The hero's 360-degree fighter sheet has the same issue, and I am fixing it with alphaCentroid and centreTurned, so I will reuse that pattern here rather than hand-tune an offset into missileMesh.

I wrap the existing painter in a FramePainter and measure the alpha centroid of frame 0 once. Then, before painting each frame, I call centreTurned with that offset rotated by 2π·i/kHeadings. This assumes frame i is heading i around the full circle, which I should confirm against headingOfFrame and its sign. The 40×40 cell and 8 per row stay the same, but I should probably check that the shifted missile and flame still fit inside the cell on the diagonals. A test could check that the alpha centroid of every frame lands near the cell centre.